A case saved for a place abroad forgets how its clock time was read. The stored place text holds only longitude, latitude and the trailing "8", so after reopening, the moment is taken as Beijing time. The place's time zone is lost. So is the choice between the first and second occurrence when a clock time came twice at a daylight-saving change. Saved cases should keep the zone name and, where it matters, which occurrence was meant, so that a reopened chart matches the one saved. Older readers that only read the two coordinates must keep working.

Today EncodeRecord writes the place-numbers column as the formatted longitude, a space, the formatted latitude and " 8". DecodeRecord reads back only the first two numbers, defaulting to 120 and 30. TRecordData now carries a zone and a fold, since the inputs panel chooses world places with zones and the main form asks which occurrence of a repeated clock time is meant. None of that reaches the stored case, so a reopened record goes back to Beijing time. I mean to extend the same column and not add a new one. Readers that take only the first two tokens stop there, so old cases and old readers keep working unchanged.

I put the column text together in a small PlaceNumbers helper. The zone is appended only if it is a plausible zone name. The fold follows it only when it is 1 or 2; 0 means no choice was needed. For the check I add IsZoneName. It rejects empty text and text over 64 characters. It allows only alphanumerics and '/', '_', '-' and '+'. A zone therefore never contains a space and splits as one token, and a stray fourth token from some other writer is not taken as a zone. I make it non-static because other code probably wants the same check, and it is already declared ahead of PlaceNumbers, which calls it before its definition. When decoding, a fourth token that passes IsZoneName sets r.zone. A fifth token parsed with base::ParseInt64 sets r.fold only if it is 1 or 2. Anything else leaves the defaults, which I expect are empty and 0.

Tests should round-trip a record with zone "America/New_York" and fold 2. They should check that an empty zone still writes exactly "lon lat 8", and that a fold is ignored without a zone. They should check that a bad fourth token such as one with a dot or over 64 characters is dropped, and that a fold other than 1 or 2 reads as unset.